Number-to-text conversion in corvalen depends on floating-point std::to_chars, which some standard libraries we still build against lack or implement incompletely. Builds on those toolchains should still produce shortest and fixed-decimal text, with output matching the current formatting, so the library remains portable.

Today AppendShortest and FixedText both write into a fixed std::array<char, 32> with std::to_chars. FixedText passes std::chars_format::fixed with the requested decimal count and returns the text up to result.ptr. That needs floating-point to_chars from <charconv>, which some standard libraries ship late or incompletely. I could feature-test __cpp_lib_to_chars, but then the library would pick an implementation silently. An explicit build macro, CORVALEN_TEXT_FROM_FMT, is clearer. Under it, both functions forward to an fmt-based helper in fmt_text.h, and only that branch includes the helper. Otherwise the build keeps <array>, <charconv> and the current bodies exactly as they are.

The signatures in number_text.h stay the same, so callers need no changes. The fmt_text helper and the build option that defines the macro still have to be written. I should also check fmt's fixed rounding against to_chars at large decimal counts, and whether the 32-byte buffer is big enough for large values. Tests should build both ways and compare identical output for shortest round-trip values, negatives, zero, infinities, NaN and several decimal counts.